Today pellmar encrypt and decrypt each take exactly one file. Working through a folder of documents means one invocation per file, and with encrypt that means fetching the recipient's key again every time. Both commands should accept several files in one call and send each output beside its source, or all of them into one folder the user names with --output-dir. One bad file should be reported without stopping the others, and the exit status should still show that something failed. Large files need a progress bar on a terminal, which --quiet turns off. Ctrl-C should stop cleanly and leave nothing half-written.

Right now RunEncrypt takes m_files.front(), works out one output, checks that it does not exist, fetches the recipient and calls EncryptFile once. RunDecrypt also takes the first container. It loads the --key file once into a unique_ptr called given, and GivenKeyPair hands out that one object with std::move. The parser enforces "exactly one FILE", so nothing else could ever reach these functions. Allowing several files means the parser must accept more than one and reject --output with more than one file or together with --output-dir. Both run functions then have to loop.

For encrypt I want every output checked before the recipient is fetched. A call whose outputs all exist should return early, before the key is fetched, so it downloads nothing. So I build a list of source/output jobs first. Each existing output without --force is reported and counted as refused, and if no job is left I return failure without calling PrepareDataFolders or fetching the key. Decrypt cannot do the same, because a container's output name is only known once DecryptFile calls askOutput. There the check stays inside the callback. In both commands I check up front that --output-dir names a directory. Finding out it is missing after a long decryption would throw away the work.

The shared loop behaviour goes into a small class, CFileRun. It owns a CInterruptCatcher and a CProgressBar on stderr, enabled through CProgressBar::WantedOn, which also takes --quiet into account. It counts failures, and its Start method returns the ProgressCallback that EncryptFile and DecryptFile now take. The callback updates the bar and returns false once an interrupt has arrived, so the operation stops and cleans up its partial output. End prints "interrupted; …" with whatever was left undone and then calls Reraise, so the process still dies by the signal as it would have without the catcher. Otherwise End returns success only if nothing failed. Encrypt folds its refused count into that status.

One edge case is two inputs that map to the same output, such as a/x.doc and b/x.doc with --output-dir, or the same file named twice. Without a guard the second file would silently overwrite the first, and --force would not catch it because the first output was written inside this very call. So Claim stores the weakly_canonical form of each output path in a set, falling back to the raw string on error, and refuses a repeat. In decrypt the claim happens inside askOutput, and a refused claim fills outputProblem and cancels that file.

The key pair has to change too. Because the finder moves given out, a second container would find nothing. I make GivenKeyPair reload the file on every lookup, since each decryption takes ownership of the pair it receives. RunDecrypt still loads the file once up front so that a bad --key fails immediately. keyProblem, output and outputProblem are reset for every container so one file's messages cannot show up under the next. When an interrupt stops a file, the message depends on whether an output had been chosen yet: "was not written" if so, "was not decrypted" if not.

The usage text and SCommandLine need m_outputDir and m_bQuiet. Tests should cover several files going next to their sources and into one folder. In a pipe stderr should stay empty, meaning no bar was drawn. The parser tests should include the new refusals, and ideally there should be checks that colliding outputs and a single failing file give exit status 1 while the rest still succeed.